The code that reads a whole number from text (leading blanks, an optional sign, then the digits up to the first other character, clamped to the 32-bit range) only exists inside the integer parameter lookup. Other code, such as the command-line verbs, needs that same reading, so that a number given anywhere is understood the same way.

Today GetInt in the parameters code parses inline. It skips white space with IsWhiteSpace and takes an optional + or -. It then builds an int64 magnitude from the decimal digits and caps it at one past the int32 maximum, so long digit runs cannot overflow. Finally it applies the sign and clamps to the int32 limits. Nothing else can reach that logic, and copying it would let the two copies drift apart. I'm moving the body unchanged into the text module as DecimalValue(std::u16string_view), declared in the text header next to DecimalText. GetInt then keeps only the GetText lookup and assigns the result. The limits include moves with the code.

The edge cases have to stay exactly as before. Text with no digits gives 0, and so does a lone sign. Stopping at the cap of kMax + 1 means "-2147483648" gives the minimum. A larger negative also clamps to the minimum, and anything past the maximum clamps to the maximum. Trailing junk is ignored. Tests should pin each of these, plus leading blanks and "+7".